The status bar only reports the device link. Now that the panel can serve other control-room systems as a Videohub router, operators need to see whether that server is listening and how many clients are connected. A failure to listen should stand out in red. Other parts should be able to show short notes there as well.

The status bar header currently holds only link-related widgets: the state label, the elided channel and answer labels, and the ask-status button. It has no general place for another subsystem to put a short note. The Videohub server reports a state (Off, Listening, Failed), a state text and a client list. The main window needs to show these without the bar depending on the remote code. I give the bar one generic entry point, setSideNote(name, text, tip, fault). Notes are keyed by name in a QHash of labels, so each part updates its own note.

A label is created the first time its name appears. It gets that name as its objectName, so tests and tools can find it, and it is set to plain text and inserted as a permanent widget at position 0. Every later call only updates the text, tooltip, accessible name, red fault styling and visibility. An empty text hides the label instead of deleting it, which covers the server being off. A test should check that repeated calls reuse the same label, that empty text hides it, and that the fault flag turns on the red style.